Today the layer tests build one whole shared saver context and hand it to each layer's Draw, so a test can read and write anything in it. Layers are moving toward taking a narrower view of shared state, and per-layer progress such as the slideshow's image index is moving onto the layer itself. The tests should keep covering the same behaviour under that arrangement.

The greeting test fixture holds a SaverContext, sets its Season in the constructor, and passes it to GreetingLayer::Draw each frame. The test also copies ctx.random before a frame so it can count the draws taken with test::DrawsBetween. The noise, slideshow and background fixtures follow the same pattern. The layers are probably changing to take a view over shared parts instead of the full context, so these fixtures no longer fit their Draw signatures.

I will keep the owned state in a test-side holder and pass its View() to Draw. That way the test can still seed the season, read settings and snapshot random before and after a frame, and it can check that the layer consumes the view rather than owning the state. Building the view once and storing it would risk it going stale. Rebuilding it on every call is cheap and simpler. In this file, parts replaces ctx in the fixture, in the before/after random snapshots, and in the Draw call. The assertions themselves stay as they are: the greeting text, that it is no longer pending, the draw count on the first frame, and a black screen when the text is empty.